The remote door test only covers the happy path. A door station picked on the access-control page plays, its JPEG reaches the page, and the door button opens that station's door. It says nothing about the cases that can go wrong. Pressing the door button while the door window shows a channel the door module did not open must not send an open-door request. Device-status news about some other channel must not disturb the door window, while an "offline" report must close it. An OpenVideo request for the door that carries no channel must be refused and logged. These guarantees need to be pinned down so they do not drift.

Today the test drives the real page against orvane-sim. It picks DS0005E, checks that the page receives a decodable JPEG for channel 1 and shows #door-picture, then presses VB_OpenDoor. It expects exactly one open-door call with deviceId DS0005E and channelId 1. After that it leaves the page. Nothing checks what the door module does when its window is not showing the door it opened, or when requests and notifications arrive that do not fit.

The risk is that the door button is probably wired to whatever channel window 0 currently shows. If something else puts a different camera in that window, a press would ask the platform to open a door for a device that is not a door at all. The module is also a target for RPC traffic: NotifyDeviceStatus and OpenVideo reach it through its controller's onRPCCall. Malformed or unrelated messages there should have a defined outcome, not an accidental one.

For the wrong-channel case I put an ordinary camera, IPC0003C channel 1, into window 0 through the play widget's frame, using Web::CWebMsgFactory::channel. Then I click the door button. I check two things. The log contains "door not opened: window 0 shows no channel of the door". A QSignalSpy on the client's Web::CWebView sgnRPCNotify sees no notification mentioning RemoteOpenDoor. Observing at the web view's notify signal is better than checking only the sim's request list, because it proves nothing left the client at all. The log line tells the refusal apart from a silent failure. The module itself probably needs a matching check before it sends the request, and I still need to confirm that in CRemoteDoor.

For status news I call onRPCCall directly with messages from CWebMsgFactory::deviceStatus, which avoids depending on the page to produce them. First comes a "delete" for DS0005E channel 2. The window must keep playing, so getVideoState on wnd(0) stays non-zero. Then the same message with status "offline" must bring the state to 0. This pins down that the offline status closes the window. A "delete" that names a different channel leaves it alone. For OpenVideo I send module 2 with an empty channels array and expect the log "OpenVideo for the door refused: no channel". An empty array is the edge most likely to index past the end, so refusing it explicitly matters.

Reaching all this needs more headers in the test. These cover the frame and window types, the controller (RemoteDoor/CRemoteDoor.h), the message factory, CWebView, ChannelInfoMsg, LogText for logText(), and QJsonArray. The header comment grows to describe the new cases. I also reflow the existing JPEG QVERIFY to the project's formatting while I am there.

The test must pin down that a foreign channel produces no RemoteOpenDoor notification and the exact refusal log. It must also pin down that news about another channel leaves the window playing, that "offline" closes it, and that a channel-less OpenVideo is refused with its log line. After all that, leaving the page still closes the door's video as before.